Several test files each keep their own copies of the same helpers. One is the concatenation of log line lists. Others are the board type of five row strings, the one-row and two-row clear boards for Z at the cursor's reset place, the deal log builder, and the row-string conversion. There are also two near-identical "every tile black except these" colour checks, one in the key tests and one in the refresh tests. These copies can drift apart. Move them into the shared test support header so every suite uses the same definitions. The point is to keep tests consistent and easier to extend.

The shared test header already has colourName, FakeHost and the Rig struct. Rig's setBoard and scriptDeal take a std::array<const char*, 5> of row strings. Each test file then adds its own local helpers on top. The key tests define Lines, an operator+ that appends one Lines to another, an expectColours that checks named tiles against a colour map with all other tiles black, and the kOneRowClear/kTwoRowClear boards. The refresh tests define Lines and Rows again, repeat the same two boards, and carry expectRefreshedColours, which says the same thing as "the cursor pair blue, the rest black". The deal tests keep their own Rows, a toStrings conversion and a dealLog builder. The duplication is the problem: the same board strings and comments live in two places, and two colour checks do the same job.

I'll move all of these into the header as inline definitions, so several translation units can include them without clashing. Lines and its operator+ go above FakeHost. Rows goes there too, and rowStrings replaces toStrings. The two boards become inline const Rows, with one merged comment that explains both. dealLog goes there as well. Since Rows now exists, setBoard and scriptDeal can take const Rows& instead of spelling out the array type.

For the colours I keep expectColours as the general form. I add expectCursorColours(h, col, row) as a thin wrapper that marks the tile at tileIndex(col, row) and the one after it as Blue. That covers the call sites that spelled out {34, Blue}, {35, Blue}, and also replaces expectRefreshedColours. The remaining alternative is one checker that compares colourName strings against "blue" and "black". I prefer comparing against TileColour values through colourName, so only one style of check is left. These two helpers have to sit after FakeHost, where it is complete, while Lines and Rows must come before Rig because its methods use Rows.

A few edge cases matter. The "top + 1" bottom cursor tile is correct only if tile indices number rows consecutively within a column; the existing tests already rely on that, and tiles 34 and 35 are column 3, rows 4 and 5. operator+ must take its left operand by value so chains like log + Lines{...} still work. Because operator+ for a std::vector alias now sits in the header's namespace, I should check that argument-dependent lookup doesn't hide it at the call sites. That probably works, since the test files bring in that namespace with a using-directive.

The test files then drop their local copies. kQuiet stays local to the key tests but switches to Rows. The refresh tests call expectCursorColours. The deal tests lose their private namespace block, which removes dealLog and toStrings from that file. The standalone deal log test gets folded into the parameterised mend test, whose NoneComplete case is the plain deal. I need to confirm the header includes what it now needs (<vector>, <string>, <array> and <map>) rather than relying on each includer.

No behaviour of the game changes, so the test outcomes should stay the same. What I'll check is that every suite still builds and passes against the shared helpers, and that the folded deal case still pins down the full log, the 20 draws, and the board and the text on screen matching the dealt rows.